The screenshot tool renders each window only under the default desktop look. It can already enlarge the system font to test the layout, but there is no way to see how the forms look under a dark theme. Someone using the program with white text on dark greys could hit unreadable labels, fields or disabled text that we never notice. I want the tool to be able to draw every window under a dark theme, chosen from the environment the way the font size is. I also want it to keep building now that the services interface reports why a program failed to start.

Right now the tool creates the QApplication and honours only RELVO_FONT_POINTS, which enlarges the application font before the forms are built. Its own Services subclass stubs startProgram by returning false. The Services interface now returns a ProgramStart holding whether the program started and a reason. The override has to change to return that type, or this tool stops compiling. An empty ProgramStart is the natural stub. The scripted test services return {} for an unexpected step, so an empty one presumably means not started, though I should check the default of its started field.

For the theme I am adding a second environment switch, RELVO_THEME, and acting only when its value is exactly "sombre". Any other value, or no value, leaves the default look, so existing runs are unchanged. I apply the theme right after the application is created and before the font change, so both can be combined. A palette alone is not enough, because native styles often ignore application palettes. So I also switch to the Fusion style, which follows the palette faithfully and gives the same picture on any machine.

I build the palette in a small helper. It starts from the two-colour QPalette constructor, mid-grey buttons on a darker window, and then sets the roles that constructor does not get right for a dark scheme. Those are white WindowText, ButtonText and Text, a near-black Base for input fields, a Midlight, and a blue Link so link labels stay visible. The disabled group matters most, because greyed-out fields and labels are where dark themes usually break. I give disabled Base, Text and WindowText explicit greys that stay distinguishable from the enabled ones.

I also extend the header comment to describe RELVO_THEME=sombre next to RELVO_FONT_POINTS. There is no automated test for screenshots. The check is to run the tool with the variable set and look at the PNGs, especially disabled controls and any links. A run without it should match the default rendering.